The code-page helpers (Utf8ToAnsi, UpperText and the rest) live in "platform" even though they are plain text utilities and have nothing to do with the OS. Every user, including the fake party index, should take them from a layer of basic, platform-independent code. That way the layering stays honest and text code does not pull in platform concerns.

The fake party index's Find converts the query from UTF-8 to the ANSI code page and then upper-cases it before splitting it into words. It does this through platform::Utf8ToAnsi and platform::UpperText, taken from "platform/code_page.h". The index builder uses the same UpperText on the search text, so queries and entries go through one normalisation. The helpers move to a base layer, so here only the include and the namespace qualifier change, from platform:: to base::. Behaviour stays the same. I'm not adding a forwarding header or a namespace alias in platform, because a leftover shim would let new code keep depending on the wrong layer.

The same rename has to reach every caller: the entry builder, the benchmarks, the CLI, json rule_set and the lookup tests. Other headers such as blank_text, cp1251 and dates move as well, while platform/command_line and platform/debug_output stay where they are. The existing suggest tests already pin down matching of Cyrillic queries. If they compile and still pass, the move is proven to change nothing.